The routine that builds each tile's half-row coverage masks for a splat is on the rasterizer's hot path, and it is slower than it should be. Its comment promises that the row loops vectorise, but the per-column work is still row by row: it fills small arrays, computes a bit per row, then ORs them together, and it still does the distance tests for a half tile the splat never touches. I want this function faster. The masks must stay bit-for-bit identical for every splat, tile position and image size, including tiles clipped at the right and bottom edges.

Today halfRowMasks fills three arrays of Rasterizer::tileSize entries once per call. centres holds -slope·dy, rooms holds reachSquared - dy²·spread, and inside is 0 or 1 depending on whether the row lies in [first, end). Then, for each column, it clamps the left and right half-rows to the splat's box and to the image. For every row it tests whether the point of [a, b] nearest the centre is within the room, builds that row's two bits shifted by 2·row, and folds them with a second scalar loop. Whether that inner loop really vectorises depends on the compiler. The variable shifts, the scalar flags leftOpen and rightOpen, and the closing OR reduction make it unlikely to produce anything close to straight-line vector code, even in the arch=x86-64-v3 clone.

The fix is to stop relying on auto-vectorisation and write the sixteen rows as two eight-lane vectors, the upper rows 0–7 and the lower rows halfRow above them, using the project's Ints, Floats and Ints4 vector types. I still need to check that those exist, with the widths I assume, where this function can use them. The dy values, centres and rooms are computed once per call as vectors. The per-row bit is now folded into a constant: upperBits and lowerBits carry 1 << (2·row) where the row is inside the box and 0 elsewhere, and the right half uses the same constant shifted left by one. The clamp std::min(std::max(centre, a), b) becomes two lane selects in a small lambda, and its comparison result, all ones or zero per lane, is ANDed with those bit constants directly.

I could also move the open flags into vector masks. Branching on leftFrom < leftTo and rightFrom < rightTo instead skips the two reaches calls whenever a half is empty. That is common at the right edge of the image, where x1 can be at or below x0 + halfRow, making middle equal to x1 and the right half empty. The branch matters for correctness as well. When a half is closed, a and b can be inverted, and the old code hid that garbage with the open flag. Skipping the computation keeps those bits zero.

The final reduction ORs the two halves of the eight-lane vector into four lanes, which I get by memcpy into two Ints4, and then does two shuffle-and-OR steps, so lane 0 holds the whole mask. That needs <cstring> included for std::memcpy, which I should confirm. One thing to watch: the top row's right bit is bit 31, so it is shifted into the sign bit of a signed lane. With vector extensions that is well defined in practice, and the final uint32_t conversion preserves it.

Rows past the image bottom are still excluded because end is computed from y1 = min(height, y0 + tileSize). Rows outside the splat's vertical range are excluded through first and end, exactly as before. The comment above the function should say that the rows sit in the lanes of two vectors rather than claiming the loops vectorise.

A test should compare the new masks with a straightforward scalar reference over many random splats, varying slope, spread and reach. It should cover tiles clipped on the right with widths below, at and above halfRow, tiles clipped at the bottom, splats whose box starts or ends mid-tile, and splats that barely touch or miss a half-row. Bit 31 in particular must be pinned. Both target clones should be exercised if the build allows forcing the default path.